The playback check tool cannot exercise the sound output's new behaviour. The output now idles when nothing plays: once its sink has run dry it suspends the stream, and the next cue wakes it. The tool always cues at start-up, so it never tests a cue that arrives after the output has gone quiet. It also never reports whether the stream ended up suspended. The script needs to be able to delay the first cue and to see the stream's state at exit. That way it can check that a late cue is still heard and that a silent output really goes idle.

Today the tool takes FILE, SECONDS, and optionally CUES and GAP_MS. It schedules cue i at i * gapMs, so the first cue always fires at time zero. It quits after (cues - 1) * gapMs plus SECONDS and returns based on app.exec(). That was enough when the output fed silence forever. The output now stops writing when no voice plays and suspends once dry, after kPlayOutMs, or after kMaxQuietMs of quiet in any case. A cue then has to wake it with a queued call. The interesting case is therefore a cue that lands on an output that has already gone to sleep, and the tool cannot produce one.

I'll add a fifth optional argument, FIRST_MS, defaulting to 0, and offset every cue and the quit timer by it. Old invocations then keep their cue and quit timing exactly as before. A script can pass something longer than the quiet limit to make the first cue hit a suspended stream. Shifting everything by one offset is simpler than giving each cue its own time, and it keeps the argument list positional. After exec returns I'll print "stream at the end: suspended" or "running", using SoundSystem::output().isSuspended(), which the header now exposes. I'll keep the existing exit-code rule, so the script still gets 0 in every normal case. The header comment and the usage string both need the new argument.

The print happens after the event loop stops, so it reports the state at the quit moment. If SECONDS is shorter than the play-out plus quiet window, "running" is expected. The script has to choose SECONDS with that in mind. Without an audio output, isSuspended() presumably stays false and the tool prints "running"; that still needs a look against the script's expectations. The check should pin down three things. A cue after a long FIRST_MS is heard from its start. A run long enough after the last cue ends "suspended". A rapid burst of cues still plays.